The plot buffer test that fills a "hidden" plot up to its limit is slow and brittle. It drives two curves through 147446 samples, even though only one curve matters. After every sample it also records the buffer length, and then asserts the whole doubling sequence. That ties the test to the exact growth steps rather than to the behaviour we care about: the buffers stop growing at their limit and then slide, keeping the newest sample. Please make this test cheaper and focused on that limit-and-slide behaviour. Other tests built on the same helper must keep working unchanged.

The ClockedPlot helper always adds two curves: "Эталон" at index 0 and the measured value at index 1. Its sample() fills both. The hidden-plot part of the test clears the plot and loops until sampleCount reaches 147446. After each sample it queries lastSlotIndex and appends the slot count to a list whenever it changes. It then compares that list against a fixed run of fourteen lengths from 9 to 147447. So every one of the ~147k iterations pays for two curve fills and an extra query. The assertion also pins every intermediate capacity, which is an allocation detail rather than the contract.

I want ClockedPlot to optionally skip the reference curve. I'll give the constructor a bool defaulting to true, so the "shown" plot and any other existing user still get both curves at the same indices. With no reference, the measured curve sits at index 0. I'll store that index in a member and use it in sample(). The reference fill then has to be skipped when the index is 0, because otherwise it would overwrite the measured curve. I'm making the constructor explicit since it now takes a single bool. The alternative of keeping two curves and just dropping the lengths list would still halve nothing. Ignoring the reference argument inside the test isn't possible without changing the helper anyway.

For the assertions, I replace the sequence with the end state. I fill with a plain loop of 147446 samples. Then I check that sampleCount is 147446 and lastSlotIndex is 147446, which is the same final capacity the old list ended on. The sliding checks stay, but against curve 0 instead of curve 1. After one more sample, lastSlotIndex is still 147446 and sampleCount drops to 147437. The first value is 10.0, and position 147435 holds 147445.0 with the timestamp that was previously at 147445. Position 147436 holds -1.0 with a time 1000 later. A short comment above the block will say what's being pinned: the buffers stop doubling at their limit, then slide by ten and keep the newest sample.

Edge cases: the default-true path must behave exactly as before. The unchanged "shown" assertions on curveValues(1) guard that. I should check that no other caller of ClockedPlot relies on a no-argument construction that now needs care; the default argument should cover it. I also need to confirm sample()'s reference parameter has a default or is passed harmlessly when the reference curve is absent.